When the registry shims (RegOpenKeyExA, RegQueryValueExA, RegCloseKey) cannot get a machine for the call, they always return ERROR_NOT_READY. Whatever actually went wrong, such as an error chosen by fault injection in a test, is lost. Callers and tests should instead get the same error code the machine lookup reported, so that registry failures can be driven to specific values and checked, just as the structured-storage entry points now can.

Each of the three registry functions starts by calling tov::posix::MachineFor with its own name. If that returns nullptr, the function returns the constant ERROR_NOT_READY. The specific reason for the failure is dropped. This matters now that the posix layer is gaining fault injection: the storage code calls FaultFires and returns the injected code as an HRESULT. For the registry shims, I expect the failure to surface through MachineFor, probably recorded in the last-error value. A test that injects, say, ERROR_ACCESS_DENIED into RegOpenKeyExA would still see ERROR_NOT_READY.

The registry API returns its status as a LONG and does not call SetLastError. So I return static_cast<LONG>(GetLastError()) at the nullptr check rather than inventing a new mapping in each function. The order of the checks stays as it is. The machine check still comes before the parameter checks, so a missing machine wins over a null phkResult. In RegOpenKeyExA, the early return also still happens before *phkResult is cleared.

The risky case is a last error of zero. If MachineFor ever returns nullptr without setting a nonzero code, these functions would return ERROR_SUCCESS with nothing done. I still need to check that every nullptr path in MachineFor sets a real error, including the injected-fault path. Tests should inject a distinct code for each of the three functions and assert that exact value comes back. They should also cover the normal path, where ERROR_SUCCESS and ERROR_INVALID_HANDLE behave as before.